Local variable and parameter names are inconsistent across the codebase. Some code uses snake_case, such as `no_entry`, `in_the_way`, `max_bytes`, `user_code` and `cert_path`. Other code uses the camelCase the project otherwise follows. The upgrade tests are one place where this happens. The mix makes the code harder to read and makes it less clear which convention new code should follow. Local names should follow one camelCase convention throughout. Behaviour, error messages and test expectations must stay exactly the same.

The upgrade test file uses two snake_case locals. In the test that checks failures leave the target untouched, `no_entry` holds the bytes of a tarball that contains only a README. That value is used twice in the "no vorn entry" case: once as the archive and once inside `SHA256Hex` to build the checksum line. In the swap-failure test, `in_the_way` is the path to a directory that blocks the rename. It is passed to `util::MkdirAll` and to `UpgradeError`. Neighbouring names like `mismatch`, `archive` and `error` already follow the single-word or camelCase style, so these two stand out.

This is a pure rename. I change `no_entry` to `noEntry` and `in_the_way` to `inTheWay`, and each variable has to change at every place it is used within its own scope. I only rename identifiers. String literals stay as they are, including the "no vorn entry" description, the "bin/vorn-dir" path and the expected error texts. JSON keys like `user_code` and `device_code` in other tests are wire-format names, not identifiers, so they stay snake_case. Parameter renames in util's `ReadFile` and `ReadAtMost` need the header and the definition changed together to keep them readable. Default arguments are unaffected. Other snake_case locals elsewhere in the project probably need the same treatment and still need a look.

No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is preserved. Building the project checks that every use of a renamed name was caught, since any missed use would fail to compile.